The register tests are hard to read. Table-driven cases are built from one-off local struct types, so each field has to be spelled through a prefix like c.kind. The silent-terminal test rebuilds by hand the same sorted list query that the fixture already has. A few checks repeat lookups or edge cases that probably have coverage elsewhere. I want these tests shorter and quicker to scan, with the behaviour they actually pin down unchanged: result dates, terminal-ID writes, firmware-check decisions and silent counts. That keeps the suite cheap to maintain as the register code changes.

Today two tables in this file each declare an anonymous struct just to hold their rows. One is the result-by-address cases: kind, code, whether dates are set, and the terminal ID. The other is the firmware-check cases: kind, written version, boot and apli versions, session end, state at the start, and decided state. The loops then read every field through c. The struct exists only to name the columns, and the loop body gets noisy as a result. Other test files in the project are moving to std::tuple arrays with structured bindings, so I'll do the same here for consistency.

For the result cases the table is small and used once, so I can put the braced tuple list straight into the range-for and bind kind, code, datesSet and termId directly. The firmware table is longer and has a QDateTime column, so I'll keep it as a named const array with an explicit tuple type. Without the struct, the column names no longer sit next to the data, so I'll add a short comment listing them in order. The bindings carry the same names, so the loop body keeps reading the same way. The semantics must not shift. datesSet still chooses between now and the previous ResultDate. The TermID check still expects termId only when code is 0 and otherwise compares against itself. The firmware check still expects the FirmCheckDate minute to be 3 when the start state is Waiting and 0 otherwise. I'm also dropping the comment that only a success writes the terminal ID, because the expectation says it directly.

The silent test's seen lambda builds a ListCondInfo, sorts by TermID ascending, sets FCndSilent and calls readList. That is exactly what the fixture's all() does, apart from the filter. So I'll give all() a silentCond parameter that defaults to 0 and assigns FCndSilent before reading. Existing callers keep their behaviour, since that field would otherwise stay at whatever DefaultListCond gives it. I'll need to check that DefaultListCond really leaves FCndSilent at 0, or the default argument quietly changes every other all() call. The lambda then just iterates all(silentCond) and keeps its countSilent check.

A few assertions look redundant, but I'll go through them before deleting. The pair check in LookUps expects NoRow from getByTermId("43") and getByMac("x"). The repeated deleteTerminals on the remaining row expects 0. The two withoutUsbWrapper expectations cover a wrapped address and a lowercase wrapper. Each of these probably has coverage in a more focused test. If one turns out to be the only guard for its behaviour, I keep it rather than trim it for brevity.

Nothing outside the tests has to change. The fixture header gets the new default parameter, and since the helper takes std::int32_t, it may need the right include. Structured bindings over a braced initializer list of tuples need the element types to deduce consistently. The first element fixes the type, so the string literals have to decay to const char* in every row and the bool column has to stay bool. Any mismatch would fail to compile rather than misbehave, which is the outcome I'd want.

What the tests must still pin down stays the same. Each case's datesSet decides whether ResultDate moves, while successes write TermID, with the final TermID being "78". A waiting firmware check is decided on the next notice, and a session ending within the same second starts it waiting. The silent filter and countSilent agree. The build has to pass, and each trimmed test has to still fail when I break the behaviour it claims to cover.